When a player opens a turn that contains a battle the host fought, the map never marks that province with the battle icon. The turn is read and the replays are noted, but the overlay does not pick them up. Players should see the battle icon on the province where each battle of the past month took place, and on no other province, such as the one the attackers came from. Opening the turn must also keep each province's victory points intact.

Today `markbattles` clears and sets `LF_BATTLE` in `land[].reserved` for each replay it finds in the turn file. `provincemarks` in the map overlay looks for the battle elsewhere: it tests `l.vpword & BATTLEMARK`, a private constant equal to 8. The two sides never agree, so the icon comes from whatever the 0x8 bit of `vpword` happens to hold, not from the replays. I could have the overlay read `reserved & LF_BATTLE` instead. But the host keeps its own `LF_BATTLE` mark, and the overlay already expects the player-side mark in `vpword`. So I am keeping that layout and naming it once: `VPW_BATTLE = 0x8` next to `Land`, with the field comment updated. `markbattles` will use it, and the overlay's local `BATTLEMARK` goes away. The bit sits above the three victory-point bits and below the 0x10 conquest bit. Clearing it must use a mask so that victory points survive.

The tests that read `reserved & LF_BATTLE` after opening a turn or watching a replay must switch to `vpword & VPW_BATTLE`. The OpenTurn test should preset a stale mark together with victory points and check that only the points remain. The new replay test is end to end. It hosts a battle, opens the turn, places provinces on a line, sets the camera and `MF_MARKERS`, and collects every overlay mark for player A. It should assert that there is exactly one `ICON_BATTLE`, at the screen position of land 4.